When an exFAT scan cannot walk a folder all the way through, nothing tells the user, and a save reports that folder as written whole. Folders the parse could not list completely should be noticed after both standard and advanced exFAT scans. They should then be reported at the end of the scan and reflected in the save report, matching what the FAT parser is to do.

Today ExFatVolumeParser::Parse has two paths. In advanced mode it runs ParseFromCandidates. Otherwise it runs LinkEntries and FillTree on the Fat64Class parser. Both paths then return CompletedParse without recording which folders were walked only partway. The scan page and the command-line tool can now print the folders not listed whole. The default SaveFolderWhole asks Frame().FolderListedWhole. So exFAT has to feed the frame, or its cut folders look whole.

I intend to call the shared NoteCutFolders helper from the unlisted-folders header with Frame() and the parser's entries, at the end of each path. The FAT parser does the same. I prefer this to overriding SaveFolderWhole with exFAT-specific logic. Cuts stay in one place and also reach the end-of-scan report. The frame is cleared before each parse by the callers, so a rescan doesn't keep stale marks.

A test should cut one folder's walk in an exFAT image and check three things. That folder, and only that folder, is reported not listed whole. The save counts it as not written whole. Both scan modes behave the same way.